Printing a subcontracting record's journal can happen twice when two runs start at the same time. Both see the record as unprinted and both print it, and the print date is set afterwards without a check. We need a way to claim the record's printing atomically, so that only the first run prints and a concurrent or later run is told the record was already taken.

Today soustraitance only has setDateImpressionMaintenant. It stamps dateimpression with NOW() on the records and on their lv notes that are still unprinted, but it does this unconditionally. Nothing ties the stamp to whether the record was still unprinted, so the check and the stamp are separate steps and two runs can interleave between them. I am adding reserveImpression(base, id). It runs a single UPDATE on soustraitance with the condition "id = … AND dateimpression IS NULL RETURNING id" through OpenSQL. When no row comes back, it returns false. Otherwise it stamps the record's unprinted lv rows and returns true.

Using RETURNING makes the claim itself the test. Inside the printing transaction, a second run blocks on the row lock and then finds that dateimpression is no longer NULL. The notes are stamped only after the claim succeeds, so a losing run touches nothing. I need the Vue header for NombreLignes. The lv, um and conteneur classes get the same kind of claim.

A test should check three things: that the first call returns true and stamps both tables, that a second call returns false and issues no lv update, and that an id that is already printed returns false.